Our sources mix brace and spacing styles. Function bodies open with the brace on its own line, trailing comments use wide, uneven padding, and other files wrap short statements differently. I want the code reformatted to one consistent style so that diffs stay about behaviour, not layout. Nothing should change about what the code does.

Right now `IsControlChar`, `EscapeControls` and `MarkControls` each open their body with the brace on a new line. In `MarkControls`, the trailing comments after the newline symbol and the C1 replacement are padded out with about ten spaces. The sibling files have the same habits, plus short `if` bodies and `case` labels written in ways that a formatter would lay out differently. I apply one formatter-style layout across the project instead of hand-fixing single spots, so the output stays reproducible. That means attached opening braces, two spaces before trailing comments, short `if` bodies joined onto one line, and `case` bodies moved to their own lines.

This is whitespace only. The control-character ranges, the mappings to the control pictures, and the replacement character must not change. I check that no token moves and that no comment text is touched. The existing display-text test, which checks that escaped and marked output contain no control characters, should pass unchanged with no new assertions. Probably I also build once to confirm nothing else changed.